The decoder test for an unknown format checks the English and French error messages with loose regular expressions. These accept any line number and pull in std::regex just for this. The test should pin each message exactly, including the line number the error itself reports, in both languages.

Right now the test catches Vek::InternalError, checks the key "unknownformaterror", and matches what() against a regex with \d+ for the line. It then switches to French and matches a second regex. Any number passes, so a message whose line disagrees with the error's own line would not be caught. The French pattern also carries a non-ASCII "à" through std::regex, which works on bytes and is brittle. I'd rather build the expected string from std::to_string(error.line()) and compare with EXPECT_EQ. That ties the message to the line the error carries, lets me drop the <regex> include, and makes the streamed error.what() hints redundant, since EXPECT_EQ prints both sides.

Because std::string sits on one side, comparing const char* what() against it is fine. The odd spacing has to stay byte-exact: a trailing space after "Unknown format " and the double space in "Format  inconnu", probably because the format name is empty. A good test pins both full strings, the key, and restoring English afterwards. I'm relying on line() being available on InternalError, which still needs a look.